Every tool dialog derived from CToolDlg, the noise filter among them, separately declares overrides for its caption, help page, picker control IDs and job start, and it shows its own refusal message boxes. This repeats the same boilerplate in each dialog. The noise filter dialog should describe itself declaratively to the shared base, as the gradient, texture and convolution dialogs are being moved to, with unchanged behaviour.

Today CMainFiltrDlg overrides CheckParameters(), StartJob(title, input, output, result), ToolCaption, HelpPage, InputPickerId and OutputPickerId. It binds m_input and m_output itself in DoDataExchange and builds the bad-variance MessageBox by hand. The base class is gaining a policy-driven interface. Each dialog states its resource ID, caption and help strings, overwrite and preview flags, and its input and output pickers once, at construction. In place of the caption, help, picker and job-start overrides, it overrides CheckParameters(const ToolPaths&) and MakeJob(const ToolPaths&). So the header takes a static IDD from the kernova resources header and swaps the six virtuals for those two.

In the source file the constructor passes kPolicy and the picker IDs IDC_FILTR_INPUT and IDC_FILTR_OUTPUT. The variance check becomes a call to Refuse(IDS_FILTR_BAD_VARIANCE). The spin handling moves into a shared helper. One edge case: an empty output name is still left for the job to report, not refused up front. Tests should cover three things. A negative or infinite variance must still refuse. Overwrite and missing-input prompts must still appear. The window size must still be 2·pos+3.